Every lumtool command parses its own arguments with a hand-written loop, and each copy behaves slightly differently. Messages for a missing value, an unknown option, a second positional or a missing required option vary by command. `langpack dump` only counts its arguments, so a stray option is taken as a file path. I want `langpack build` and `langpack dump` to check arguments the same way as `pack`, `medium`, `translations` and `render`, with consistent errors. Users should see one predictable command-line behaviour, and a fix to parsing should only need making once.

Today `ParseBuildOptions` walks the arguments from index 1, skipping the action name. It uses a small `value` lambda that throws "needs a value" when nothing follows. It knows -o/--output, --lang, --app, --comment and `kThroughLinkOption`, rejects other dash-prefixed words, and takes the first bare word as the source. A second bare word is an error. Afterwards it checks source, output, language and application one at a time, each with its own message. `Dump` only checks that there are exactly two arguments and uses the second as the path, so `langpack dump -x` ends up as "cannot read '-x'".

The same loop exists with small differences in pack, medium, translations and render. Medium rejects an empty value inside `value`. Translations only treats words longer than one character as options. Patching each copy would keep them drifting apart. So I'm moving every command onto one shared option parser. Each command declares its positionals, value options and flags, and the parser reports missing, repeated and unknown arguments the same way everywhere. The langpack commands are one part of that work. The shared parser and the other command files already have the same conversion.

The langpack arguments still start with the action name, unlike pack's, so I'll strip that first element with a small `Rest` helper. Adding a skip option to the parser would be more complicated than that. For build, the output, language and application need to be both present and non-empty. Before, an empty `--lang ""` got through `value` and was caught later by the emptiness check. Now the parser should reject it at the option itself. `--comment` stays optional and may be empty. For dump, one positional FILE replaces the count check. A leading dash should then probably be an unknown option rather than a path, but I'll confirm that in the parser. The regular-file check after parsing stays as it is.

Tests should cover `langpack build` with each of SOURCE, -o, --lang and --app missing, each given an empty value, a second source, an unknown option, and an option at the end with no value. `--through-link` and `--comment` should still be accepted. `langpack dump` needs tests with no file, two files and an option-like word. Each case should raise a usage error rather than reach the file-handling code.